The report panel builds reports only from clicks on the drawing. Users also want to type point numbers, or a start point and courses, and get the same report. They also want to read a clicked arc's curve data from its other end, because a surveyor often needs a curve in the opposite direction from the way it was drawn.

The report panel header declares ReportPanel with a title, a table and the commands that close the figure and check the closure. The panel follows the viewer's reportChanged signal. The only way in is measuring with the mouse. I plan to put the typed-entry line (cogo_entry.h) just under the panel's heading, above the title. The entry line is its own widget, so the header only needs the new member reverse_, a QCheckBox. That member sits next to close_ and check_ in the closing row. The class comment also has to describe both the entry line and the reverse switch.

I am using a check box rather than a push button because reversing is a state the user keeps on, not a one-time action. A shared switchBox helper gives it the small-button look. Its toggled signal goes straight to Viewer::setCurveReverse. That setter only emits reportChanged when a curve is currently shown, and it does nothing if the value has not changed. Tests should pin down four things: the object name chkCurveReverse is present, toggling the switch updates the curve report, typing a valid entry fills the table, and a typed report is dropped when new points load.